Every picture-drawing effect sets up the same textured, alpha-blended, depth-test-off state by hand and tears it down the same way at the end. NightOceanEffect is one of many copies. That duplication is easy to get wrong when the set-up changes. I want one shared, consistent way to enter and leave picture-drawing state across the effects.

NightOceanEffect::Render turns on lighting and smooth shading. It then enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to SRC_ALPHA and ONE_MINUS_SRC_ALPHA. At the end it disables texturing and blending and turns depth testing back on. The same three-line epilogue is repeated in DesertDunesEffect (including its Overlay helper), PhotoCylinderEffect, MemberCreditsEffect, ClosingCreditsEffect, FlickeringLampEffect, IndustrialGearsEffect, GreetingsSpiralEffect and FogTunnelEffect, and the same four-line prologue is repeated in all of them but GreetingsSpiralEffect and FogTunnelEffect.

I'll give the effects a shared BeginPictures/EndPictures pair next to DrawPictureQuad in the PictureQuad header. Each effect then states its intent once and cannot drift, such as by forgetting glBlendFunc or leaving depth testing off. I prefer a pair of calls over an RAII guard because the effects switch state mid-frame. IndustrialGearsEffect, for example, leaves picture state for lit geometry and then re-enters it. The helpers must reproduce the exact enables, disables and blend function so rendering stays identical. NightOceanEffect needs the header include. A test should check that GL state after EndPictures matches what the effect left before.